After a form is shown with ShowModal, closed and freed, the windowing system can still list it as a modal window. Later code that asks for the active modal window, for example when another form is shown, then meets a dangling window. Closing and destroying a modal form should leave no modal window behind.

Today ShowModal ends the same way on the normal path and in the catch-all handler. It clears modal_, sets the widget's modality back to Qt::NonModal, and only then calls Hide. So the window is hidden as a non-modal one. The windowing system drops a window from its list of modal windows when that window is hidden while still modal, so this order probably leaves the entry in place. Once the form is freed, the entry dangles, and QGuiApplication::modalWindow() or the next Show can reach freed memory. The fix is to hide first and reset modality afterwards. Both exit paths need this, so I'll move the sequence into one private helper, HideModal, declared in the header. Then the order cannot drift apart between the two paths again.

The test should run ShowModal twice on the same dialog, each time closed by a timer, and check that it returns mrCancel both times. That covers reuse after the modality is reset. Then it frees the dialog, checks that QGuiApplication::modalWindow() is null, and shows another form to make sure showing a window still works.